Opening large photos is slower than it should be. A large pixel buffer is first touched in ordinary small pages, so filling a 24-megapixel image triggers thousands of page faults, and that fault handling takes a noticeable share of a JPEG load. Large image buffers should be backed by huge pages where the system allows it, so far fewer faults occur. Behaviour must not change otherwise: buffers asked for zeroed must still come back zeroed, running out of memory must still raise the same error, and small images must be allocated as before.

Today `Bitmap::Allocate` takes its buffer from `calloc` when `zero` is set and from `malloc` otherwise, and `Release` hands it back with `std::free`. For a multi-megabyte photo, the allocator passes the request on to the kernel as ordinary 4 KiB pages. Each first write to a page faults, and a full decode writes every page. Advice can only help if the buffer starts on a 2 MiB boundary and the region belongs to this buffer alone, and neither allocator promises that.

My plan is to map large buffers myself. At or above a 4 MiB threshold I `mmap` the size rounded up to whole 2 MiB units, plus one extra 2 MiB unit. I then cut the start up to the first 2 MiB-aligned address and unmap the spare head and tail, and call `madvise(MADV_HUGEPAGE)` on what is left. If the advice is refused, the result is only plain pages, so I ignore it. Fresh anonymous pages are already zero, so the `zero` flag needs no work on this path. `MAP_FAILED` becomes `nullptr`, which reaches the existing out-of-memory throw.

`posix_memalign` plus `madvise` would be an alternative, but the region would still belong to the allocator and could be shared or reused. A separate "is mapped" flag would add a member that every move and swap must carry. Instead I decide by size alone. `Release` maps `capacity_` back to the same rounded length and picks `munmap` or `free` from it. This only works if `capacity_` always equals the byte count passed to the allocator. I need to check that `Allocate` sets it to exactly `bytes`. I also need to check that nothing else in the class, such as a copy, a `realloc`-style resize, or adoption of an outside buffer, puts a pointer into `data_` whose origin disagrees with that size rule. The move operations carry `data_` and `capacity_` together, so they should be fine. The head and tail I unmap are multiples of the system page size, and the tail is never empty. `MADV_HUGEPAGE` is Linux-specific, so any other build target probably needs a look.

A test should allocate just below and exactly at the 4 MiB threshold, with and without `zero`. It should check that zeroed buffers read as zero, that large buffers start on a 2 MiB boundary, and that repeated allocate, reallocate and move cycles release cleanly under a sanitizer. That last check catches any mix-up between `free` and `munmap`.